The toolbar has no icon for moving up to the parent folder. Its glyphs cover only undo, redo, open, save and print. A "go up one folder" action needs a recognizable picture that matches the existing hand-drawn toolbar style, so users can tell at a glance what it does.

Right now ToolGlyph switches over TToolGlyph and paints each icon into a pixmap with a QPainter. Open, Save and Print each have their own case, and the result is wrapped in a QIcon. There is simply no entry for an up-folder action, so the first step is to extend the enum in the header with a new value. That value also needs its own case in the switch, or the function falls through and returns a blank pixmap. I draw it the way the other cases are drawn, with plain rects, lines and polygons, rather than pulling in a stock or theme icon. That keeps it consistent with the set.

The picture is a yellow folder body with a small tab, plus a blue upward arrow: a thick round-capped shaft and a filled triangular head. The arrowhead's tip reaches near the top edge and the shaft sits at the right side, so I need to check nothing is clipped, assuming the pixmap is about 32 pixels square. After drawing the shaft I reset the pen to NoPen so the head fills cleanly. Any other switch over TToolGlyph probably needs a look too. A test should confirm that ToolGlyph(UpFolder) returns a non-null icon.